The show measurement program reports fade frame rates and gaps, `goto` latency and CPU use, but it says nothing about what happens after a crash. Show control now keeps the current look in the show file, so a program killed with kill -9 should bring the stage back to that look as soon as it starts, before anyone sends a request. Add a figure for that: how long after a hard kill and restart the first output frame carries the kept look. Take it over several restarts, and report how many of them succeeded, so any regression in recovery time is visible.

Today `Program` sets `BRANNIC_SERIAL_PORTS`, builds its argument list and spawns the program inside its constructor. It then polls until the program answers `1%400`. The destructor sends SIGKILL, reaps the child and removes the temporary folder. The program can only be started once, and the options passed in are used up in the constructor. To measure recovery I need to kill the program and start it again on the same folder, so the show file it wrote is still there, and on the same pseudo-terminal, so I can watch its frames. I will move spawning into a private `start()` and kill-and-reap into `stop()`. The options become a member so a second start uses the same ones. The destructor calls `stop()`, and a public `restart()` does stop, then start.

Between stop and start, the terminal may still hold frames the killed process wrote. If those stay queued, the first read after the restart could see an old frame at full level and report a near-zero time. So `restart()` drains the terminal with `readFrames()` before it spawns. `restart()` does not wait for the HTTP port to answer the way the constructor does. That is on purpose: the thing measured is the first frame, which should arrive before any request.

The waiting logic already exists in `commandToChange`. It polls the terminal fd in 100 ms slices until a frame's channel 1 differs from a level, within a fixed 2 s. Rather than copy that loop, I will pull it out into `untilFrame`. It takes a start time, a predicate on channel 1 and a limit, and returns the milliseconds or nothing. `commandToChange` then sends the command, calls it with "not at level" and 2 s, and closes the connection as before. Its behaviour should stay the same.

The new step, `restartToLook`, runs after `gotoToFrame` in the `--show` block. The look on stage at that point should be cue 2 with every channel at full, so the predicate is channel 1 equal to 255. I still need to confirm that this is the last look `gotoToFrame` leaves. Before each kill I sleep 1.5 s, because the store writes the file within a second of the last change. Without that pause the first run could restart onto a stale or missing file. Later runs have no new changes, so the wait mostly keeps runs comparable.

The clock starts before `restart()`, so each time includes the kill, the reap and the drain as well as the start. That is a small overcount, and I accept it as part of "start to first frame". The limit per run is 5 s. A run that never shows the look is left out of the percentiles, but the "(n of 5)" count makes that visible. I need to check that `percentile` copes with an empty vector in case all five fail. I also need to check that 1.0 picks the largest value, which I report as the worst.

What the figure should pin down: the first frame after a hard kill already carries the full look, with no command sent, and does so well inside the limit in all five runs. The header comment needs one more line describing this measurement, and `<functional>` is needed for the predicate parameter.